Shuffling or reversing a very large track list runs on the window's thread and freezes it, while sorting already happens in the background. Shuffle and reverse should also run off that thread. A shuffle with a given seed must give exactly the order the shuffle on this thread gives.

Right now `shuffled` never swaps the strings themselves. It builds a `std::vector<std::uint32_t>` of row numbers with `iota` and swaps those with draws from `anywhere`. It then appends `entries[from]` into a freshly reserved result. The comment says this avoids cache misses from swapping a million entries directly. That mattered while the shuffle ran where the user was waiting. Once `ListSorter` runs the shuffle on its worker, the extra vector, the second list and the 32-bit row cap are no longer worth it. `entries` already comes by value, so I can call `swapItemsAt(i, anywhere(random))` on it and return it.

The permutation is identical. Applying a sequence of swaps to indices and then gathering gives the same order as applying those swaps to the elements, and the draws from `random` come in the same order. A list with fewer than two entries is still returned untouched. The test should seed `ListSorter::shuffle` and a local `std::mt19937` with the same value on a big list. It should then expect the two results to be equal.